Reading the schema of a large database takes far more memory than it should, and more time too. The catalogue holds an implicit domain for nearly every column, and each one keeps a full copy of its data type plus four optional texts that are almost always empty. Every column's data is staged twice before it reaches its table. Collations are found by scanning every known one for each column, and thousands of owner-grant rows are fetched only to be thrown away. The reader's output must stay exactly the same, but its peak memory and per-row work should drop sharply.

Today, `Read` builds a `std::map<std::string, FieldRow>` with one node per RDB$FIELDS row. Each `FieldRow` carries a whole `DataType` and four `OptionalText` values. Relation fields are then staged in a `columnRows` vector of relation name, `Column` and generator name. That vector is sorted as a whole, moved into the tables and views, and finally dropped with a swap and `shrink_to_fit`. For every column that has a COLLATION_ID, the code loops over all of `collationNames` and does a `characterSets` lookup on each pass. `Row` also does more work than it needs to. `Index` calls `IndexOf` on every access. `Name` goes through `Raw`, which builds a full string before `TrimPadding` shortens it.

The memory is mostly repetition. There are thousands of columns but only a few dozen distinct types, and most field rows have no texts at all. I will number the types in a table that dedups them through an ordered map over all their members, and hand columns a shared pointer to the one copy. This works together with the model's new `SharedType` member in `Column`. Field rows shrink to a type number, the not-null flag, and a pointer to their texts that is null when all four are absent. I considered keeping the map and only slimming its values. But a tree node costs about twice as much as the slimmed row, so I will use a vector that is sorted once and searched by binary search. The old map let a later row overwrite an earlier one with the same name. To match that, the sort has to be stable and the dedup has to run from the back so the later row stays. Dimensions now change a row's type number instead of mutating a type in place, because the type is shared.

For columns, I will drop the staging vector. Rows arrive relation by relation as a rule, so I gather one relation's columns and append them in a single reserve-and-move when the relation changes. I then sort each table and view by position and name. A relation that comes back later is still just appended, so correctness never depends on the order rows arrive in. Identity starts are not known until the generators are read. So I record the target vector, the column name and the generator name, and fill the start in later by searching for the name. The vector pointers stay valid because all tables and views are already pushed before any columns are read. The collation lookup becomes a map keyed by set name and collation number, built once. Iterating `collationNames` in order and overwriting keeps the old rule that the last match wins.

Inside `Row`, I cache indexes by the address of the literal. A caller that passes different pointers with the same text only adds another cache entry, so nothing breaks. `Name` reads CHAR and VARCHAR straight from the buffer and strips trailing blanks, and clamps a VARCHAR's length to `sqllen`. Other types fall back to the old path. I should check that `TrimPadding` strips only blanks, so that both paths give the same result.

The privileges query can skip the grants a user receives when creating an object, where user type is 8 and grantee equals grantor. CHAR comparison ignores padding, so the names compare correctly. The later filter stays as the statement of the rule.

Elsewhere, everything that reads `column.type.x` has to dereference instead, including the comparison code, the script generator and the tests. `OptionalText` becomes pointer-sized. Tests should pin down that duplicate field names keep the later row, that columns come out in position order even when a relation's rows arrive split up, that identity starts land on the right column, that dimensioned types do not leak into the other columns sharing a type, and that VARCHAR names are trimmed.